The three data-bound input controls (the number edit, the memo and the date picker) each carry their own copy of the same logic for a value typed in the browser. That logic skips the store when the field already holds the value, otherwise stores it through the binding, logs a refusal if the store fails or throws, and refreshes what the browser is believed to show. The copies are near-identical and can easily drift apart. I want this logic in one place, shared by all three controls, with each control's observable behaviour exactly as it is today.

Today TakeValue, TakeText and TakeDate all follow one pattern. Each takes the bound field from bind_.Field(). Inside a try block it first checks whether the field already holds the incoming value and returns true at once if it does. Otherwise it calls bind_.Store with a Variant and a string to receive a reason. On success it sets sent_ to ShownText() and returns true. If Store returns false, or anything throws a std::exception, the code captures the reason, calls LogRefusal, still sets sent_ to ShownText(), and returns false. Only two things differ between controls: the sameness test and how the Variant is built (plain double, text, or Variant::Date, with an empty Variant for a missing optional).

I want to keep the sequence in one file-local helper next to LogRefusal. The sameness test has to run inside the try, because evaluating it reads f->AsFloat, AsString or AsDateTime, and those calls could throw. So I pass it as a callable, a lambda the helper invokes inside the try. The Variant the helper stores is built by the caller, which is fine because building it only touches the optional. I could have made the helper set sent_ and return a bool. But sent_ and ShownText() belong to each control, and the caller still has to tell "already the same, leave sent_ alone" apart from "stored" and from "refused". So the helper returns a three-way int: 0 for unchanged, 1 for stored, -1 for refused and logged. Each caller then does the same two things. It updates sent_ when the result is non-zero and returns whether the result is non-negative. That matches the old returns, which were true for same and stored and false for refused.

I have to check some edge cases. A null field pointer must never count as same. Each lambda starts with f &&, which matches the old if (f) guard for number and date and the f && in the memo test. The memo's extra clause keeps a non-empty text from matching a null field. It is copied unchanged. The date comparison still floors AsDateTime before comparing. If Store returns false without filling in a reason, the log line gets an empty why, as it does now. One small difference: the Variant argument is now built before the try rather than inside it. It doesn't touch the field, so I don't expect it to throw.

Nothing outside these functions should need to change. The declarations of TakeValue, TakeText and TakeDate stay the same, and the helper stays local to this file. The "no echo" comment moves to the shared sent_ update in the number edit.

Tests should cover each control for three cases. When the value matches the field, the call returns true, does not touch sent_ and logs nothing. When the store succeeds, it returns true and sets sent_ to the shown text. When the store is refused, or the field accessor throws, it returns false, logs one refusal line naming the control, and still sets sent_. Null handling should also be tested: an empty optional against a null field counts as same, and the memo case of empty text against a null field counts as same too.